The shared test helper header for the filter tests does not follow the project's formatting style. The brace that opens the `runs` namespace sits on the same line as the keyword, and the trailing comments on struct fields are spaced and aligned by hand, inconsistently. Running the formatter over it produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The header should read as if the formatter had produced it, with no change to any declaration or behaviour, so later edits to the tests show only real changes.

Right now the header declares everything inside `namespace runs {`, with the brace on the keyword line. The field comments in `RunResult`, `RunOptions`, `PageRec` and `Job` use anywhere from one to ten spaces before `//`, and the columns they line up on are uneven. In `RunOptions` the short fields line up on one column, but `closeStdoutEarly` pushes its comment further right. Nothing here is wrong for the compiler. The file was probably written by hand and never passed through the formatter that the neighbouring test source is now being brought into line with.

I would rather run the formatter over the whole header than adjust spaces by hand. That way the result is exactly what the tool produces, and a later formatter run leaves the file alone. The namespace brace moves to its own line, which matches the style the test source uses for its anonymous namespace. Trailing comments are aligned within each run of consecutive commented lines. This creates a few uneven-looking spots that I should accept rather than fight. In `Job`, the `close` comment comes after `pages`, which has no comment, so it starts a new group and keeps a single space. The same goes for `payload` in `PageRec`, which is followed by a full-line comment. In `RunOptions`, the group now includes `closeStdoutEarly`, so every comment in it moves out to that field's column. In `RunResult`, the three comments close up to one space.

No declaration, default value, signature or comment text changes, so there is nothing new to test. The check is that the test targets still build and the existing filter tests pass unchanged. Running the formatter again on the header should produce no further edits. The companion test source is probably being reformatted the same way at the same time, and that is worth confirming so the two stay consistent.